The document class still carries the name CRodeDoc, and the edit dialog is still called CEditInfoDlg. Both are cryptic, MFC-style names that say nothing about what they hold. Code and tests should use names that describe their roles, so the listing, printing, JSON and term code reads clearly and new contributors can find things.

This file is the listing-plan test. It includes the document header by its old path and builds a fixture document as a CRodeDoc from a MemorySettings and the value 1. Its FillOffers helper also takes a CRodeDoc reference and writes a recognisable value into every field of every offer. The class is being renamed to ContractDocument across the project, and its header moves with it. So this test needs the new include path, the new helper parameter type and the new fixture member type. Nothing about the behaviour changes.

I am doing a plain rename, not a typedef alias. An alias would keep the old name alive and leave two spellings in use. The other users need the same edit: the shared test utilities, the dialog tests, DrawListing, PrintListingPage, EditableLines, ListingJson, the codec memory test and the forward declaration in the term tables. The dialog class becomes EditLineDialog in the same pass. The existing tests should keep passing unchanged, which shows that only names moved.